The code that derives a device's unique (long-frame) address keeps its own private mask for the bits of the first address byte below the master and burst bits. This duplicates the project's shared address-bit mask. If the two ever disagree, the simulator builds addresses that the frame code would read differently. There should be a single definition of that mask.

Today `UniqueAddressOf` picks a type word. For HART revision 5 that is manufacturer shifted left by 8, ORed with deviceType. For other revisions it is just deviceType. It then masks the type word's high byte with a file-local `kUniqueAddressBits` (0x3F) to form the first address byte, and follows it with the low type byte and three bytes of deviceId. The comment on that local constant describes exactly what the shared `kAddressBits` is for, so there are probably two names for one fact. I will delete the local constant and mask with `kAddressBits` directly rather than alias one to the other. An alias would keep the duplication alive. I still need to confirm that `kAddressBits` is reachable from this file and really equals 0x3F. If its value differed, the generated addresses would change.

Behaviour should stay identical, so this is a tidy-up inside the wider identity and revision work. A test should pin down the unique address for a revision 5 identity and a later-revision one. In each case the type's high byte should have its top two bits set, and the test should show they are cleared while the deviceId bytes pass through unchanged.